The capture driver can only record V4L2 devices and the test pattern into AVI files through its pipeline. It should also record a stream's copy into that stream's own container, such as MKV. The abort, frame-notice and finish handling must behave the same for both kinds, and recovery must place leftover copies at the right names.

Today RunUntilFinished, DeliverFrameNotices and HandleAbortInput take a CapturePipeline& directly, so the driver's run loop is tied to the AVI encoding pipeline. Branching inside each of these methods on the kind of recording, or teaching CapturePipeline to copy streams, would mix two unrelated jobs. Instead I will have them take a small running-capture abstraction, forward-declared in the header. A single start method takes the window state and the capture file's fd, picks the kind of recording and returns a Result holding a unique_ptr. That way a failure to start can still go through FailToStart, and EndSequence stays shared.

The capture file for a copy has to keep its container's extension, including its case, such as .MKV. LeftoverTarget must map it back to its target, but not accept a malformed name. LateStartFileName must also treat .mkv leftovers as taken. Tests should pin those names down. They should also check the probe's per-stream seconds, packet counts and stream count, since compressed audio has no PCM sample count to check.